A backtest that holds units of a money-market-style fund until it is delisted dies with "fund daily_profit 应每天都有对应的数据" on the first trading day after delisting, because the fund's income data ends there. Those units often can't be redeemed in the fund's last days. Such a holding should keep its value and earn nothing from then on, as other delisted holdings do, instead of ending the whole run.

Today the daily-profit lookup binary-searches the fund's `dates` array for the trading-day key. If the key is past the last entry (`lo == dates.shape(0)`) or lands on a different date, it raises RuntimeError. That check makes sense while the fund is listed, because a gap there means the data is bad. After delisting, though, running off the end of the series is expected and not an error. So I want to return zero income only when the search runs past the end and the instrument's `de_listed_date` falls strictly before the key. A missing date in the middle of the series still raises, and so does a date past the end for a fund that isn't delisted, or isn't delisted yet. I could simply tolerate missing data at the end, but that would hide real data gaps.

I'll add a helper that fetches the instrument through `env.get_instrument(order_book_id)` and returns false when `de_listed_date` is None. It reuses `arrival_key` to turn the date into the same key form. A test should cover three cases: a held position on a day after delisting earns 0; the delisting day itself still looks up the data or raises; and a fund that isn't delisted still raises when the data has ended.